The test code defines the same small helpers in several places. Identical file read and write helpers appear in two test files and again in the test database helper, and a copy of the peak-memory reader sits in each of two benchmark tools. These copies should live in one shared place so they cannot drift apart.

Right now TestDatabase exposes writeFile, which opens a QFile for WriteOnly and succeeds only if every byte is written. It sits next to create() and failingForZip99999Sql() and has nothing to do with SQLite; its only job is to write junk bytes for the broken-database cases. Two other tests keep private copies of the same writeFile, plus a readFile, in their anonymous namespaces. I am moving these helpers into one shared test header and deleting the copies. Keeping TestDatabase::writeFile as a forwarder would leave two names for a single function, so callers in ZipDatabaseTest::brokenFilesAreRefused and ConversionRunTest::brokenDatabase will call the shared writeFile directly.

In this file that means deleting writeFile and its QFile include, and dropping its declaration from the header. peakRssMb, which reads VmHWM from /proc/self/status, is duplicated the same way in the two benchmarks and moves to a shared header too. The existing broken-file tests should keep passing, which shows the shared helper still writes the bytes they need.